The calibration check can record the wrong as-found value when the technician is slow to open the span-gas cylinder. Before the gas arrives, the cell reads clean air, and a flat clean-air reading counts as "steady". The check then takes roughly zero as the as-found value and falls outside tolerance, so it turns a good sensor into an adjustment. The check should wait until the gas has actually reached the cell before it accepts a steady reading. A late start should give the same as-found value and pass/adjust decision as a prompt one.

Today `TCalibrationCheck::SteadyReading` accepts the window as soon as it holds `kSteadyCount` readings whose spread is within `kSteadyShare` of the span, with a floor of 1.0 on the span. Nothing in that test cares what level the readings sit at. With the simulator at zero noise, clean air is perfectly flat. With one-second polls, five identical zeros probably arrive within the first few seconds of the as-found step. So the workflow locks onto zero long before the cylinder is opened. The root cause is that "steady" is the only criterion, when what we mean is "steady and on gas".

I add a floor to the steady predicate: the lowest reading in the window must reach an arrival level. That level is the larger of the sensor's dead zone and a tenth of the span, both scaled the same way as the span. I considered a fixed settling delay before polling, or an extra prompt for the technician to confirm the gas is flowing. A delay only guesses at how slow people are. A prompt adds a step to every check. Checking the level keeps the existing flow and only waits when it has to. If the cell never reaches the floor, `PollUntil` still ends at the limit and reports the last reading, so a dead cell cannot hang the check.

The test needs a technician who starts late. The scripted view gets a pending gas value, and the gas-control file starts at "0". During the first step only, once elapsed reaches 7, `ShowReading` writes that pending value. I use `std::exchange` so the write happens exactly once, which needs `<utility>`. Seven seconds is probably after the old code would have settled on zero, and it stays well inside a `steadyLimit` of 15. The new case, marked with a "late " prefix, expects CHECK PASSED, an as-found of 32.5 and no adjustment, the same as the prompt 32.5 case.